Looking up a zodiac sign from its character works by comparing the text against each of the twelve characters in turn. That sits on the ticket reader's hot path: it runs for every spot a sign might start and again when a sign is expanded to its numbers, and expanding also searches the mapping per sign. Code that already holds a decoded character cannot look it up directly. I want sign lookup to go by the character itself, and a mapping's number lists to be reachable by sign without searching or copying. The accepted and rejected inputs must stay exactly what they are now.

Today `zodiac_from_char` loops over `ALL_ZODIACS` and compares `CHARACTERS[zodiac_index(sign)]` with the whole text. That is up to twelve string compares per call. `is_sign_at` in the lexer calls it on three-byte slices, and `LineReader::expand_sign` calls it and then does `m_mapping.find(*sign)`. I will decode the text with `text::decode_utf8_at` and require that the single character covers the whole text. The sign then comes from a code-point lookup: a 21-slot table keyed by the code point's remainder, which keeps each sign apart, and each slot stores its own code point so that a different character with the same remainder fails. A `static_assert` checks that no two signs share a slot and that every character is three bytes. A hash map or sorted search would work too, but a fixed table built at compile time costs one modulo and one compare.

The table shape creates edge cases. Empty slots hold code point 0 with `Zodiac::Rat`, but 0 falls in slot 0, which holds 蛇 (U+86C7), so U+0000 already fails the stored code point and rejecting 0 explicitly only guards against that slot being empty. A character such as the one at 马 + 21 lands in 马's slot and must be rejected by the stored code point. Code points beyond the BMP, such as a sign plus 0x10000, fall into other slots and must not match. 馬 (U+99AC) must stay rejected. Malformed UTF-8 also matters: a wrong lead byte or a continuation byte whose low bits still spell 马 would match if decoding were loose, so I rely on the decoder refusing them. That needs a look in the decoder, and the tests will pin it.

For expansion I will add a view of a mapping's lists indexed by sign. It is an array of spans over the map's own vectors, with an empty span for a sign the map lacks. It stays valid while the map is unchanged. `LineReader` builds it lazily on the first sign in a line, since most lines have none, and treats an empty span as "no numbers," as the missing map entry used to be treated.

The tests extend the rejection list for `zodiac_from_char` with the same-slot characters and the malformed byte sequences. They check that each sign's code point maps back to the sign while +21 and +0x10000 do not, along with 0, 21, 马's remainder, 馬, U+FFFD and U+10FFFF. For the view, they check on the Horse rule mapping that each span matches the list and points at the same data, and that erasing Pig leaves Pig's span empty while Horse keeps 5 numbers.